The Tape_Controller diagnostics (load, pre_load, unload, refresh, drive detection, update, rescan and adding a tape library) build their messages with the `%C` directive. The rest of our logging uses `%s` for narrow strings. These messages are the main way to tell which media tag, serial number or device a failed load or unload involved, so they need to print those values reliably and follow one convention. All of these calls should use the project's usual string directive. The wording, severity and arguments of every message should stay exactly as they are.

Each Tape_Controller path reports failures and traces through ACE_ERROR or ACE_DEBUG. The format string is wrapped in ACE_TEXT, and a narrow `std::string` is passed as `c_str()` or `e.what()`. In `load` that includes the missing media tag (or "(none)"), the JSON dump of a slot without a usable slot_number, and the D2T_TRACE line after a successful load. `pre_load` reports an unknown serial number and missing sg/dev names. The catch blocks print the exception text. All of these use `%C`, the ACE directive for an explicitly narrow string. The rest of the codebase uses `%s`, the directive for an ACE_TCHAR string.

`%s` is only correct for a `char*` argument if ACE_TCHAR is `char`. This project probably builds narrow, but I still need to confirm that ACE_USES_WCHAR is not defined in any configuration. In a wide build, ACE_TEXT turns the format into a wide string, `%s` would read the `char*` as wide, and the output would be garbage. Given that assumption, I'm switching every `%C` to `%s` rather than keeping `%C` or adding a wrapper such as ACE_TEXT_CHAR_TO_TCHAR around each argument. `%s` matches the project convention and needs no conversion at the call site. The message text, log levels (including the LM_WARNING in unload that goes through ACE_ERROR), argument lists and return values all stay the same. Only the directive changes.

This has to cover every affected function together or the module stays inconsistent: `load`, `pre_load`, `unload`, `refresh`, `detect_drives`, `update`, `detect_changer_type`, `add_tape_library` and `rescan`. Some calls take two strings, such as the sg_name and serial pair in `refresh` and `rescan`, or the media tag and drive serial in the trace lines. Both directives in those calls must change so no `%C` is left next to a `%s`. Afterwards I'll grep the project for any remaining `%C` in ACE logging calls, since other modules probably have some.

Several call sites need a second look. The `load` error path passes a ternary that yields either `media_tag->c_str()` or the literal "(none)". Both are `const char*`, so `%s` covers both branches. The slot error dumps JSON, and that output can be long or contain quotes; `%s` handles it like any other string. The `%d` directives next to these strings are not part of this change, and I'm leaving them alone so the argument order stays the same.

A useful test installs an ACE_Log_Msg callback or an ostream to capture output. It should then drive `load` with an unknown media tag, `pre_load` and `unload` with an unknown serial number, and a request that makes `object_get_str_or_throw` throw. Each captured message should contain the actual tag, serial or exception text in full, with no stray directive characters. That fixes the readable content of the messages operators rely on, and shows right away if the build's character type ever changes.